Starting a parameter shape first counts its records with a join of analyses and samples, filtered by parameter and promoters. That is a separate pass over the data about as long as the walk itself, which makes every parameter shape slow to begin. The count should come cheaply from the parameter's analyses alone, as an upper bound. The exact count should be computed only when something needs it, such as checking that a shape fits the format's limits. Progress must still finish cleanly, and a database change that adds records past the bound must still stop the run.

Today ParameterWalk sets recordCount from a Count(*) over Analises joined to Amostras, filtered by shapeTest_ (the parameter and the chosen promoters). Then RecordCounter runs in exact mode. It throws in next() when more records come than counted, and in finish() when fewer come. Getting that count costs about as much as the walk. I plan to count the parameter's analyses from Analises alone by Parametro_ID, which an index can answer quickly, and mark the count with recordCountIsBound. I still need to throw "no associated analysis" when nothing matches the promoters, so I check that with a LIMIT 1 probe on the join and set the count to zero if it finds nothing. The exact join count moves into an exactRecordCount() override, called only when asked.

The RecordCounter for parameters becomes non-exact. In that mode finish() sets the bar to the bound instead of throwing when fewer records come. next() still throws past the bound, since the snapshot keeps out other connections' inserts. The writer also has to treat a bound as a bound: its bar should end full and its time left at zero after fewer records. The existing run test changes too. Deleting an analysis now yields 18 records with no error, and inserting copies past the bound still ends the run. My new test pins several things on the Cond fixture. The bound must equal the raw count of Cond analyses, which is more than 19 because other promoters measure Cond as well. After countRecordsExactly the count must be exact at 19 and no longer a bound, and the walk must read 19 records.